Cached probe answers can be stale. Today a cached answer for a compiler probe is reused as long as the resolved program file looks unchanged. That misses two cases. One is a multi-call program that answers by the name it is invoked as. The other is a wrapper whose target was swapped by a package upgrade. Answers must be discarded whenever the invoked program has visibly changed.

Right now a ProbeKey holds the canonical program path, its size, its modification and status-change times, and the argument text. programKey resolves links with fs::canonical and stats the file. Two invocations through different symlinks to one binary therefore share a key, even though a multi-call program prints different things depending on the name it is called by. A wrapper script's own stamp also stays the same when the compiler it forwards to is upgraded. A package upgrade renames files into their directories, and that bumps the directory's mtime. So I'm adding to the key the invoked path, made absolute and lexically normal but not resolved, and the mtimes of the directories holding the invoked path and the resolved file. Hashing the target of a wrapper isn't possible in general, because we don't know what it forwards to. The directory times are a cheap, visible signal.

If any of the directory stats fail, the key keeps size -1, so it is never written to the file. The file pruning in fileText has to group by invoked path rather than program. A stale entry is then one whose program or any of the stamps differs. The record format gains the invoked text and two numbers, so the header moves to RILK_PROBES_V2. A V1 file then counts as damage and is ignored. Tests should cover a round trip with the new fields, including a newline inside the invoked path. They should also check that the old header is now rejected.